Every sound is converted to stereo at the output rate when it is loaded. A mono 22 kHz file therefore takes several times its own size once decoded. Sounds should instead keep their own rate and channel count, and the mixer should resample them while it plays. What is heard must stay as close as it is now to the load-time conversion. A stream and a sample of the same file must give identical output, including across loop restarts and at any pitch. Lengths and positions must stay in the file's own milliseconds whatever its rate.

Today a loaded sound is turned into output-format frames up front: stereo floats at the output rate. The mixer only has to walk them one frame at a time. That is simple, but it costs memory, because mono becomes stereo and low rates get inflated. It also counts against the limit on decoded sample size. I want the decoded data to stay at the source rate and channel count and to be stepped through during the mix. Positions and steps become fixed-point frames with 32 fractional bits, and each output frame is interpolated linearly between two source frames. There are mono and stereo variants so that mono goes to both sides through the per-side gains.

I round the step up rather than to nearest so that a position never falls behind where the old conversion would have put it. Otherwise a sound could outlast its length by a frame or so. I keep the step within a sane range: at least one unit, and capped well below overflow. Interpolation needs the source frame after the current position. So a run of mixing may only go on while that next frame lies inside the data it was given. For streams, that means the decoded pieces, and the join where a loop wraps to its start, must keep one frame of overlap. That way the first frame of the next piece is still reachable. Getting this right at chunk boundaries is the main edge case. Pitch values well below and above one stress it from both sides.

Milliseconds now have to be worked out at the sound's own rate, not the output rate. The conversion from milliseconds to a fixed-point position splits the integer part from the remainder, so whole milliseconds come back exactly. Length reporting, `getPosition` and `setPosition` all need to go through these conversions. Any header frame count used for reserving memory should probably get its own cap, since a reservation no longer matches the converted size. I still need to check each call site that assumed the output frame size.

The tests need float wav files with distinct content per channel. I'll write a small builder for an IEEE-float wav header with interleaved frames. For the reference, I'll run the same samples through an SDL audio stream to stereo at the output rate, the way loading used to. The first channel goes to the left and the last channel to the right. Then I mix the played sound in blocks and compare. SDL's filter sees silence beyond the ends, so I skip 64 frames at each edge and allow a worst difference of 0.003. The cases cover mono and stereo, samples and streams, and rates below, equal to and above common output rates: 22050, 32000, 44100 and 48000.

A second test plays a looping 130 ms mono 22050 Hz tone once as a sample and once as a stream. Both run through a channel group at pitches 1, 0.37 and 2.5, mixing in odd 777-frame blocks so that block edges never line up with decode chunks. Every output value must agree within 1e-6. That pins down the overlap handling at piece boundaries and loop starts.

The third test uses rates from 8000 to 96000 for both kinds of sound, each a 600 ms stereo file. It checks that the reported length is 600 and that the position after 250 ms of silent output reads 250. A seek to 100 must read back 100. After 490 more ms the sound must still be playing, and after another 20 it must be gone. The test file also needs `<algorithm>` for `std::min` and `std::max`.